The program's entry runs only the batch jobs: order tables to text, the catalogue from text or as an XLS, and an order file from text. Started any other way, for example with no arguments or with order files to open, it prints the usage and quits with code 2. The interactive program with its main window can't be started from this entry at all. I want a normal start, with optional order files, to open the main window. On a machine with no display it should explain how to run it, for instance under a virtual display, and not fail obscurely.

Right now main collects the arguments and asks isBatchStart whether they name a batch job. If they don't, it writes kUsage to stderr and returns 2. For batch jobs, displayAvailable decides between message boxes and console messages, and on Linux it only checks DISPLAY and WAYLAND_DISPLAY. That last part matters, because the main window should also be able to run offscreen, for benchmarks and automated runs. If QT_QPA_PLATFORM is set, Qt has been given a platform explicitly, so I'll count it as having a display too. As a side effect, batch jobs started with it set will pick the message-box path.

The non-batch branch becomes the interactive start. I could just build a QApplication and let Qt abort when it can't connect to a display, but that message is cryptic. I'd rather check displayAvailable first. If there's no display, I print a plain explanation that suggests "xvfb-run -a torvix", follow it with the usage, and keep exit code 2. If there is one, I create the QApplication, set the display name to "Заказ для ГК КВТ", and pass the arguments to runInteractive in the new interactive_start unit. That function handles the single instance, the data module, and the main window. Keeping it in its own unit leaves main as a dispatcher only. The usage text gains a first line for "torvix [-w] [ORDER_FILE...]", and the file header comment should describe both roles.

The executable test launches the program with DISPLAY and WAYLAND_DISPLAY removed. Now it also has to remove QT_QPA_PLATFORM, or the test's own environment could push it down the window path. The test that started with a bare "-d" and expected the usage at the start of stderr has to change. The new expectation is that stderr starts with "torvix: there is no display", contains "xvfb-run -a torvix", still contains "Usage: torvix", and the exit code is 2. This relies on isBatchStart rejecting a bare "-d", which is probably how it behaves today, but I should check.